The end-to-end tests that run a recorded route through gpsfake and a real gpsd only check that fixes reach the app. Three field problems go unchecked. A host clock an hour off the receiver's can make fresh fixes fail the 10 s age test. Interval tracking may reconnect to gpsd at every tick. A gpsd that stops and returns may be reported over and over, or not at all. I want end-to-end coverage showing that offset clocks refuse nothing, that interval ticks reuse one connection, and that an outage and its recovery are each reported exactly once. Failures should print enough provider state to diagnose.

Today the gpsd route fixture creates its provider once in SetUp from a fixed loopback configuration. The first route test inlines the active-mode start-up: tracking option 3, the publisher default, resetting the first call, then starting. When it fails, all it reports is how many positions arrived. TearDown stops active tracking but not the time-based manager. A new interval test needs teardown to stop it. The WatchedProvider wrapper also has to forward `join()` to the provider it wraps, now that the provider interface has it.

I want to factor the fixture a little. `config()` and `useConfig()` will let a test rebuild the provider with a different configuration, in the same shape the provider-level test uses. `startActive()` will hold the active-mode start-up. `diag()` will report connect attempts, connections, fixes read and reports without a fix, next to the delivered count. A 20 s timeout with only "positions 0" says nothing about whether gpsd was reached. So the provider has to expose those counters, and I need to check that it does. I prefer this over copying the start-up sequence into every test, because the mode set-up is easy to get subtly wrong.

For the clock test, the unit tests can cover the age rule with the simulator, but I also want it through real gpsd. The route is a log written with GPS times an hour behind the host's now, with points 30 m apart so each clears the 25 m distance filter, and the accuracy filter switched on. Counting deliveries alone would not catch a refusal, because a refused fix is replaced by a one-shot request for 50 m. Instead I check that BaseCLManager's accuracy is still its default. I also expect the first delivery to be "S" and the last "M". The last timestamp must lie between the GPS start time and 12 s after it, which proves the receiver's time is kept rather than replaced by the host's.

For interval tracking, gpsfake loops the route and the test waits for a first position. It then advances the virtual clock by 2 s ten times, sleeping briefly between ticks so the reader can act. The connection count must not change across the ticks. Positions must keep flowing afterwards, and one more tick taken while they flow must not add a connection. gpsfake is already answering when the mode starts, so no failed first connect pauses the updates until the next tick.

For the outage test I capture the console and record `didFail` errors. I also count GPS status records that carry no latitude and report gps_status and location_permission as false. Killing gpsfake must produce one "Location services unavailable: " line once the restart grace passes. To be sure nothing repeats, I then wait for at least three more connect attempts. By then there must be exactly one new status record and one error, QB408 carrying ERROR_LOCATION_PERMISSION. After that, gpsfake restarts on the same port. That must yield one "Location services available again: " line and new positions. The gone, record and error counts must be unchanged, and LocationUtils::isLocationTracking() must be left as it was.

The edge cases are timing ones. Waits are bounded with drainUntil and generous limits, and the outage test measures its counts relative to baselines taken beforehand. That way, lines or records produced earlier by start-up do not skew the assertions.